The attachment-recovery tests still drive the client core through its old member functions: startSession, sendMessage, retryPendingAttachmentSend, flushOutbox and snapshot. The rest of the client tests now reach core operations by name through `call<"...">`, and the snapshot read is named `currentSnapshot`. This file should do the same, so the whole suite uses one way of invoking the core and keeps building as the core's surface changes. Every scenario must stay the same, with the same expectations: crash resend byte for byte, outbox handoff, partial-upload retry, nothing to retry, validation before storing, and refused recoveries.

Today every test here calls the core as a plain object: `h.core->startSession(...)`, `h.core->sendMessage(...)`, `h.core->retryPendingAttachmentSend()`, `h.core->flushOutbox()`. The `listsAttachments` helper reads `c->snapshot()` inside `h.onStrand`. The neighbouring test files are moving to `call<"startSession">(*h.core, ...)` and `call<"currentSnapshot">(*c)`. So the core's operations are meant to be reached by name, and this file needs to follow or it drifts out of step with the suite.

The conversion is mechanical. I dereference the core pointer and pass it as the first argument, and the operation's name becomes the template argument. The arguments keep their order. In `onStrand` the lambda already captures `c = h.core`, so I just pass `*c`. Calls wrapped in `expectVelmoraError` or `h.run` keep that wrapping, because `h.run` should still receive whatever awaitable the operation returns. The snapshot read is the only case where the name itself changes. Everywhere else the string matches the old member name.

One catch is braced initialisers. The old `sendMessage(..., {fileDraft("one", "x")})` relied on the member's declared parameter type to turn a braced list into a vector. `call<...>` probably forwards its arguments through a deduced pack, and a braced list cannot be deduced there. So the file-only send at the end of the validation test has to spell out `std::vector<VelmoraAttachmentDraft>{fileDraft("one", "x")}`. The other call sites pass `files`, `six` or `one`, which are already vectors (`six` declared as `std::vector<VelmoraAttachmentDraft>`, the others built with class-template deduction from `std::vector{...}`), so they go through unchanged. The named `start` object passed with `one` is also fine.

I could add a thin local wrapper that keeps the member-style calls alive. That would hide the migration and leave this file doing things differently from the others, so I'd rather match the suite directly. Much of the line reshuffling is just the formatter rewrapping the longer calls. In particular, the nested `.sessionId` access in the refused-recovery table and the `EXPECT_EQ(..., 503)` around the retry need their parentheses checked after the rewrap.

I also need to look at what the shared harness still relies on. That includes `restart(h)`, `storesEmpty`, `ClientHarness` itself and the fake stores, to see whether any of them still touch members that are going away. The related transfer test swaps `attachmentUploads().clear()` for `attachments().forgetUploads()`, so similar renames may be hiding in helpers. Anything outside this file that fails to build should be handled with the broader change, not patched around here.

No assertion should change. The tests should still show four things. First, a start or message sent with files is stored and resent with an identical body and idempotency key after a restart. Second, a retryable 503 leaves the stored bytes in the outbox under the stored key, and `flushOutbox` empties it before the retry attaches both files. Third, a retry asks for an intent only for the file that lacks one. Fourth, an empty store refuses with `outboxCorrupt` and "No pending attachment operation is available for retry." The validation cases still refuse six files, deep metadata and deep prefill without sending or storing anything. A blank text with a file still becomes "Attached file". If every one of these still passes, that shows the named dispatch reaches the same behaviour the member calls did.